The folder check always refuses the Windows, System, Program Files, profile, My Documents, desktop and application-data folders. Callers should decide whether that system-folder list applies, while paths with no name or a trailing backslash stay refused in every case.

Today isRefusedFolder returns true for a path whose first name is missing or whose last character is a backslash. Otherwise it walks the CSIDL-style systemFolders table and refuses the path if one of those folders holds it, using holdsEitherForm so both long and short forms are compared. Every caller gets that system-folder refusal whether or not its situation calls for it. I am adding a bool chosen parameter. The malformed-path test stays first, and when chosen is false the function returns false right after it, skipping the system-folder loop. A separate function would duplicate the malformed-path test, so one flag keeps a single entry point.

The signature changes, so every caller needs updating. In cutToFolder, the folder cut from the dialog's selection is checked with confirmEachDeletion as the flag. Other call sites still need a look so each one passes the value it means. A test should pin down three things. A trailing backslash is refused whatever the flag. A system folder such as Windows is refused when the flag is true, in either path form, and accepted when it is false. An ordinary folder is accepted both ways.